Several CLI tools and the real-window tests each carry their own copy of the same helpers. There is a fake host transport (a play head that reports playing state, 120 BPM and a PPQ position). There are "pump the message loop until a condition holds or time runs out" and "pump for N milliseconds" functions, and code that digs the plugin's component state out of the VST 3 host's saved state. The copies have already drifted: slice lengths, clock types and timeouts differ between them. I want each of these behaviours defined once and shared by every tool and test, so they behave the same way and fixes land everywhere.

In the host-capture command file I have a local `HostTransport` play head with `playing` and `ppq`, plus a local `dispatchFor` that wakes the windows and runs the dispatch loop in 2 ms slices until a deadline. Another CLI file has its own `dispatchUntil`/`dispatchFor` pair. The playback check has a `PlayingHost` struct that is the same play head hard-wired to playing. The drag-MIDI window test has a `waitFor` that uses `getMillisecondCounter` with 10 ms slices. `savedNotes` parses the host's XML blob itself, looks for the `IComponent` child and base64-decodes it.

This is duplication, and the copies already disagree. The painted-window wait here is a loop of up to 500 calls to `dispatchFor (20)`, so roughly a ten-second budget checked only every 20 ms. The sibling tool expresses the same thing as `dispatchUntil (..., 10000.0)`. Each copy is a separate place for a timing bug to hide.

The plan is to move the transport into a shared header, `tools/HostTransport.h`, and keep its current fields so callers only set `playing` and `ppq`. The dispatch helpers go into realwindows, because they already call `realwindows::wakeWindows()` and belong next to it. The `dispatchUntil` there takes a condition, a total time and a slice length, and `dispatchFor` takes a double. I'm not making each caller pass slice sizes; the drag test's 10 ms versus 2 ms elsewhere isn't something I want to preserve. The state extraction goes into the plugin-inspection code as `savedComponentState`, which returns false when the XML or the `IComponent` child is missing. Otherwise it resets the block and returns the result of `fromBase64Encoding`. That is slightly stricter than the old inline code, which ignored decode failure. `savedNotes` still reports "no state" on failure.

Here, the paint wait becomes one `dispatchUntil` call with a 10000 ms deadline and the `painted()` condition. The fixed `dispatchFor` calls of 200, 1, 600, 150 and 300 ms route through realwindows unchanged. `<functional>` can go from this file because nothing here names `std::function` anymore. The realwindows header presumably needs it instead, and I should check that. `dispatchFor (1)` inside the starvation loop still runs at least one slice, because the condition is checked before the deadline.

One edge case: `dispatchUntil` checks the condition first, so an editor that is already painted returns immediately without pumping. The old loop also tested `painted()` before each dispatch, so behaviour is the same. The deadline comparison is strictly greater-than, so a condition that becomes true at the deadline still counts. Switching the drag test to the high-resolution clock and a 5000 ms deadline keeps its old default.

For verification, the existing host-capture, playback and drag-window checks are the tests. They should still pass with the same messages. The playback check should still see notes with the transport playing, and `savedNotes` should still decode the processor's notes through the shared extractor. A small unit test for `savedComponentState` is worth adding. It should return false on a blob without `IComponent` and round-trip a real processor's state.